The Flashing menu lacks an entry for adding a file to the library. Technicians want an "Add to library…" item there, grouped after the separator with "Service record…", with the same folder icon as the other file actions and a translatable label.

Separately, the tables' rows are refitted to their wrapped texts when a column is resized, for example when the window is maximized. That refit is built by hand inside this form's table factory. The same refit should come from one shared place, so that every result table behaves the same way and the behaviour is not copied around.

Today makeTable wires the horizontal header's sectionResized signal to a lambda. The lambda queues resizeRowsToContents through QTimer::singleShot(0, table, …), so the rows get their new fit once the layout settles. That works, but the behaviour is tied to this one factory. Other tables probably need the same refit, and each would copy the connection. I want this in a small helper in the result-tables code, RowFitter::of(table), that attaches the refit to a given table. makeTable then just asks for it. The comment above it still explains why rows must be refitted after a maximize. The helper has to keep the deferred, zero-delay behaviour and stay owned by or scoped to the table, so nothing fires after the table is gone. I still need to check whether it also coalesces bursts of resize signals, because a plain per-signal singleShot can queue many refits during a drag.

The new action follows the existing pattern exactly. I declare actionAddToLibrary in the form's header. I create it with makeAction and the folder icon, as Open File and Open Log File already use. I add it to menuFlashing after the separator and before actionServiceRecord. In retranslateUi it gets "Add to library…" under the "MainWindow" context, with the same ellipsis style as "Service record…" because it opens a dialog. The main window still needs a handler connected to triggered; without one the item does nothing. The translation files will need the new string too.

For tests, I would check that the Flashing menu holds the new action in order after Update's separator, and that its text and object name match. For the tables, a test should widen a column holding wrapped text, let the event loop run, and assert that row heights follow the texts again. That proves the helper still refits rows just as the inline connection did.